The contrast tests check a control's background only by reading one colour role from its palette. That can pass even when the control, once painted, does not show that ground. The tests should check what the user actually sees: the shown control painted on its light ground.

Today the test fetches the named widget from `u.form` and compares `w->palette().color(QPalette::Active, hintergrund)` with the expected `grund`. Then it checks that `SchwaechsterKontrast` for that role is at least 4.5. The palette comparison only shows that a colour is set. It does not show that the style paints it. That matters most in the variant where `DunklePalette()` is applied to the application after the dialog is built, because the palette may still say one thing while the screen shows another.

I want to show the dialog first with `u.zeigen()`, which must succeed, and then use `grundAbweichung(*w, grund)` from `Farbbild.h` to grab the painted control and report how its ground differs. An empty string means it matches, and any text becomes the failure message. The pointer loses its const, probably because grabbing needs a mutable widget. The contrast threshold check stays as it is. The colour test in the other dialog test gets the same treatment: it drops its Base/Window guess per widget type and compares against the painted pixels.